Text watermarks get the wrong rectangle when the text is drawn in a font other than the one the user picked. This happens when the chosen family lacks some of the letters, and in the Arabic interface's own font, whose line spacing is far taller than its letters. The box is sized from the chosen font's line height, so it is too tall for Arabic text, and letters can be cut in the exported picture. Every script should get a rectangle that holds its letters whole, with Arabic text filling most of it. Separately, the width and height fields in the size row are too narrow to show a four-digit size such as 1080 or 3840 in full.

Today `fitTextRect` measures the watermark string with `HelpClass::getHeightOfText`, passing `waterMarkFont()`, which is the font the user chose. It then copies the measured rect's y into the overlay with `setOrginY`. `RDWaterView::drawText` does not draw in that font, though. It resolves the family through `FontAlias::fontNamed` with the text itself, so it can switch to a family that has every letter. The measured size and the drawn letters therefore come from different fonts. A line-height-based measure also overstates Arabic badly: in the Arabic interface's font the spacing is about twice the letters' height. The result is a box that is mostly empty, while the exported image can still clip glyphs.

My fix is to pull the font resolution out of `drawText` into a public `shownFont()` on `RDWaterView` and have both drawing and fitting use it. I will measure with `QYTextFiledCenter::fittedSize(string, shownFont(), W, H)`, which gives a size for the letters rather than the line box. The result is still clamped to the overlay's width and height, and `extraWidth` is still added. Because I no longer take a rect's y from the old measurement, I am dropping `setOrginY` here. I still need to confirm that the text's vertical position inside the rectangle stays right without it. A simple patch to `getHeightOfText` would keep the wrong font, so that is not the route.

While in this panel I am also widening both size fields from 34 to 45 wide so four digits fit, and shifting the steppers and the height field to match. The test should try the Arabic font with Arabic text, the same font with Latin text that has descenders, and the system font. For each, it should check that the rectangle is at least as tall as the tight letter bounds, and that the Arabic letters fill at least three quarters of it. It should also scan the exported watermark image and check that no pixel with any opacity sits on the top row. The existing width test should measure the same way.